Settings INI files are often edited by hand in editors that save UTF-8 without a byte order mark. Other programs sometimes append a Windows-1252 line to a file that does carry the mark. Reading such a file with a single encoding garbles accented values like "Muñoz" or "Peñalolén". Writing one key can also re-encode the rest of the file and damage lines the program never touched. Each line should read correctly in its own encoding. A write should leave every other line's bytes exactly as they were, and encode the written key the way most of the file is encoded.

The INI routines, LeerIni and EscribirIni, probably pick one encoding for the whole file today. An earlier test already covers the byte order mark: it must not become part of the first section. So the file is probably taken as UTF-8 when the mark is there and as Windows-1252 otherwise, which I still need to confirm. That breaks in two directions. An unmarked UTF-8 file shows "Muñoz" as mojibake. A marked file with one stray Windows-1252 byte like \xF1 decodes that line to a replacement character. On write, if the whole file is re-encoded from the decoded text, those mis-decoded lines come back changed.

I want decoding to work line by line. A line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252. A pure-ASCII line is the same in both encodings. On write, only the target line, or an appended new key, gets new bytes, and every other line is copied byte for byte. For the new value's encoding I count the lines that need each encoding and follow the majority. I don't follow the mark alone, because a file that is mostly Windows-1252 with one UTF-8 line should keep getting Windows-1252. When nothing decides it, as in an all-ASCII file without a mark, the default stays Windows-1252, the program's historical encoding. The mark itself is kept and not counted as part of the first line. Rewriting the whole file in a single encoding would be simpler, but it is exactly what damages lines the operator or another program wrote.

Edge cases: a key absent from section A is appended and takes the file's majority encoding, and CRLF endings are preserved. The sibling files now read their own files with a size bound and a warning when a file is refused. Their header now lists the settings INI among those files, so the INI reader probably has to go through the same bounded read and avoid opening files it shouldn't. That needs a look.

The test should cover five cases: an unmarked UTF-8 file with an existing key, and the same with a new key appended. Then a marked file containing one Windows-1252 line that is the one being rewritten. Then a mostly Windows-1252 file with one UTF-8 line whose bytes must survive a write elsewhere. Last, an all-ASCII file written as Windows-1252. For each case it should check the read value, check that "Ciudad" reads correctly when present, compare the exact bytes after the write, and read the new value back.